The control panel no longer builds. The helpers it calls for saving the configuration and for allowing a program to launch now report failures as structured values, not as ready-made text. The panel's "Erreur : …" and "Impossible d'autoriser le lancement de … : …" messages must still read clearly in French.

Today `save_settings` concatenates `saved.error()` straight into "Erreur : ", and `allow_program_now` does the same with `allowed.error()`. Both assume a string. `save_config` now fails with a `SaveFailure`, which carries either a `refusal` text or an underlying `failure`. `allow_program` now returns a bare failure value, like the other helpers that moved to `Failure` and `failure_text`. So neither concatenation compiles any more.

For the save path I show `refusal` when it is non-empty, because it is already a complete sentence. Otherwise I render `failure` with `failure_text`. The command-line tool builds the same text through its own `save_failure_text` helper with the same rule, and its comment says it gives the text as the panel's message bar says it after "Erreur : ". A shared helper might be tidier, but an inline expression keeps this file self-contained. The allow path only needs `failure_text` around the error. A test should cover a save that is refused, a save that fails at the system level, and a failed allow. Each should give the expected "Erreur : " or "Impossible d'autoriser le lancement de " prefix followed by readable text, and none should be empty.